Two display problems need fixing. On the charts, the value axis labels should be easy to read at any scale. While the scaled values stay below 100, the labels should show one decimal. Once the values reach 100 or more, they should show whole numbers, so a tera-scale series does not read like a precision measurement. In the servers dialog, the buttons act on one server at a time, so the table should not allow several rows to be selected. Its columns should also fit their contents, with the address column taking whatever room is left.

Today `scaleSeries` picks a divisor and a unit label, such as "Mbit/s" for bps values around 12.5 million or "kbit/s" when negative values are scaled by size. The tests check only that pair. Nothing pins down how the vertical value axis of the chart from `makeChart` formats its labels. I want that format to follow the magnitude of the scaled values. It should be "%.1f" while they stay below 100, which covers the 12.5, 2.5, 1 and 2 cases. It should be "%.0f" for something like 5e15 bps, which scales to 5000 Tbit/s. Deciding the precision from the scaled values, not the raw ones, matters. The raw numbers are huge in almost every row, so a raw-value rule would drop the decimal almost everywhere.

The threshold needs a boundary case. The "Bps is not bps" row currently uses 100. I'm changing it to 99.5, which keeps the divisor at 1.0 and the label "Bps" but sits just under the cut-off, so a "below 100" check must still give one decimal. Negative values should count by their size, the same way `scaleSeries` already treats -2500, and that row expects "%.1f". I'm adding an axisFormat column to the data table. The test builds a real chart from `makeChart` with empty timestamps of matching length, a placeholder title and a 24-hour span. It then reads `labelFormat()` from the first vertical axis, cast to `QValueAxis`, which needs the extra include. The rows grow long, so I'm fencing them from clang-format to keep one row per line.

The chart code itself has to change too. Where the value axis is set up, probably inside `makeChart` after `scaleSeries` runs, it should set the label format based on the largest absolute scaled value. I'm not reusing the divisor for this, because one divisor covers a whole three-decade range, and within that range the values can fall on either side of 100.

For the servers dialog, the test currently selects row 0 and checks the accessible name "Servrar". The Ta bort… button acts on a single server, but the table probably still allows multi-selection, so a user could select several rows and get an unclear result. Single selection is the fix. To prove it, the test first registers a second server through `settings::addOrUpdateServer`, so there is more than one row. It then calls `selectAll`. In single-selection mode Qt ignores `selectAll`, so the selected-row count should be 0. After that, `selectRow(0)` still works as before.

For the columns, I want the address column to stretch and the others to fit their contents. The test reads `sectionResizeMode` for each column and compares it with the pattern 1, 0, 1, 1. That pins down four columns, with the address in the second position and the only one not set to ResizeToContents. I'm checking "not ResizeToContents" rather than exactly Stretch, to keep the assertion tied to the stated intent. This needs the `QHeaderView` include. In the dialog, the header configuration and `setSelectionMode` on the table have to change to match.

The rest of the removal flow stays the same: finding the Ta bort… button and confirming through the message box. The extra server I add may change which row gets removed, so the later checks in that test still need a look to confirm they don't assume only one server exists.